Assembling a candidate tier from a set of keys is done twice. The candidate-tier module does it, and `promote` repeats it by hand: it computes keys into a scratch `CandidateTier`, sorts them, and copies the sorted keys, ids and offsets across field by field. The two copies can drift apart. Promotion should build its new batch tier the same way a full build does, so the tier layout has a single definition.

Right now `promote` creates a `CandidateTier batch` and resizes `batch.keys` to L·m. It fills it chunk by chunk from `compute_keys_of`, copying each chunk table-major into `t * m + begin`. Then it calls `sort_tier_of` and moves `keys`, `ids` and `offsets` into the batch by hand. The candidate-tier code is being split. A key-taking builder, `candidate_tier_from_keys(ix, keys&&, n, base)`, now holds the sort and assembly, and `compute_keys_of` becomes `compute_keys`. So here I fill a plain `Array<int64_t> batch_keys` of the same L·m size and hand it over by move, with m and base N. I considered calling `build_candidate_tier` directly. That would mean a single key computation over the whole batch, and it would drop the chunked parallel fill this loop does, so I keep the loop and hand over only finished keys.

The table-major layout is what matters. Table t's keys for the batch sit at `t * m`, which is the layout `compute_keys` returns and `sort_tier_of` is given. The moved-from array is not touched afterward. A test should promote a batch whose size is not a multiple of 4096, so the last chunk is partial. It should check that the new tier's sorted ids run over N .. N+m-1 and that query results match a fresh build over the same points. The m = 0 case also needs a look.